In the startup code that builds the embedded configuration on a large-stack thread, the generated configuration is held in variables and a field called `registro`. The project already uses "registro" for the log file, so readers can take it for the log. The code should use a name that says it holds the configuration. The comment near the facility setup also calls the updater a facility that registers there, which probably no longer matches how the update service starts. The comment should describe how the update service actually starts, and runtime behaviour must not change.

Today `construir_configuracion` calls `contexto_generado(paquete_integrado())` on a thread with an 8 MiB stack. It stores the value in `TrabajoConfiguracion::registro`, or stores the error text in `fallo`. `configuracion_en_hilo` then joins the thread. If `registro` is empty, it prints "Erstellen der Konfiguration fehlgeschlagen: %s", flushes and calls `_Exit(101)`. Otherwise it moves the value out. The logic is correct. The problem is the name: `registro` is also the log (`escribir_registro`, `linea_registro`, `registro.h`), so a reader scanning startup code can easily think the log is being built here.

I'll rename the struct field and the local `expected` to `configuracion`, which matches the type `ConfiguracionIntegrada` and the function name. Inside `configuracion_en_hilo` this doesn't clash with anything, because the struct member is reached through `trabajo.` and the local sits in a different function. Since the local line gets longer, I'll wrap the call. The bridge-call test fixture has the same `registro` local, and I'd rename it too, probably to something like `generada`, because there `configuracion` is already the fixture's member.

The comment above `inicio_sesion` says the updater registers as a facility and gets its endpoint, key and install mode from the configuration record. I understand the update service is not a facility: the preparation step (`preparar_app`) starts its thread, and that thread reads endpoint and key from the record. I still need to check that preparation step to confirm it. The comment should say this rather than describe a registration that doesn't happen at this point. Nothing changes at runtime, so no new test is needed: the error path, exit code 101 and message stay the same, and a clean build plus the existing tests cover the change.